The UVC gadget engine negotiates streaming with the host and handles stream-on and stream-off events, but no video actually flows. When the capture device has a frame ready, nothing takes it. When the gadget device has a buffer to return, nothing reclaims it. So the host sees an open stream that never delivers frames. The main loop should move captured frames through encoding and optional recording into the gadget, and reclaim gadget buffers as they come back. Tearing down the engine while a stream is active should also stop that stream cleanly, not just drop it.

Today `run_once` builds a poll set that may include a gadget slot and a capture slot. The only readiness it acts on is `POLLPRI` on the gadget fd, which goes to `dispatch_events`. The capture slot is explicitly discarded with a cast to void. `start_video_stream` gets only the stream, the request state and the response, and `stop_video_stream` gets only the stream. They have no access to the capture fd, the gadget fd, the encoder or anything that could write a recording. The destructor is defaulted, so an engine destroyed mid-stream never stops its stream.

The root cause is that the stream functions lack the collaborators they need to move data. I want to gather those collaborators in one place: the `DeviceIo`, the gadget fd, the raw capture fd, the config, the capture dimensions, the encoder and its state, and a recorder. A private `context(int gadget_fd)` helper returns a `StreamContext` holding them, and every stream call receives it. Threading each dependency through as its own argument, the way `requests_` and `response` were passed, would bloat every call site and drift between them. Building the context fresh on each call means it always reflects the current `capture_` and gadget fd, with no stale reference held across a reconnect.

Recording runs on a `FrameRecorder` backed by the existing `TaskPool`, so I create it in `start_up` right after the pool. The `recorder_` member must be declared after `pool_` so it is destroyed first.

In `run_once` I handle `POLLOUT` on the gadget before `POLLIN` on capture, so a returned buffer is free before a new frame is transferred. `POLLPRI` events are dispatched after both. Each path checks that the slot is non-negative, that `gadget_` exists and that a stream is active, because a capture device can signal while no host is streaming.

`stop_stream_and_sync` moves the device out before stopping it, so it must build the context from `device->fd`, not from `gadget_`. The destructor stops an active stream too. Because `context` dereferences `*encoder_` and `*recorder_`, this is only sound if the encoder always exists once a stream is running; I need to confirm that. The header also gains `pool()` and a `stream()` accessor so tests can inspect state.

Tests should pin down several behaviours. A capture `POLLIN` while streaming leads to a frame being queued to the gadget. `POLLOUT` returns a buffer. Neither has any effect when no stream is active. Disconnect, stream-off and engine destruction each stop the stream exactly once. A recording-enabled disconnect still calls `sync`.